Looking up a station by its UUID costs far too many requests today. Every member of a station row (name, country, tags, codec, bitrate, stream URL, favicon) is fetched separately, and each fetch first asks for a fresh mirror list and then walks the mirrors again. At start-up, the replay and the jump to the current station look up the same station at the same moment, and the icon refresh adds more. With a busy mirror, every request pays its retries again. Look-ups of the same station close together should share one request, and the mirror list should be fetched once per batch.

Right now GetTermByUUID calls HttpGetViaBasesRobust for every member. That function calls FetchServerBasesSafe each time, so it hits the servers route, then walks the bases with HttpGetViaBases and falls back to the entry base. The existing test expects four server-list requests and four station requests for four terms of one UUID, and the window test counts seven look-ups for one jump. The cause is that nothing remembers an answer, not even for a moment. On top of that, two threads asking for the same UUID at once each do the full walk, with its retries against a busy mirror.

I want a short-lived shared answer per UUID in TDirectoryClient, kept in a map behind its own mutex and condition variable. The first caller marks the entry pending and fetches outside the lock. Callers that arrive while it is pending wait on the condvar. Later callers within the lifetime take the stored body, even if it is empty. Caching the body, and not the parsed terms, keeps GetTermByUUID's parsing and logging as they are. Separately, HttpGetViaBasesRobust gets a mirror list that counts as fresh for a short window after a successful refresh. The search path through HttpGetPathRobust is left alone. A failed refresh keeps the old list and, when that list is not empty, logs that it is using the cached list.

Edge cases. abort() has to wake anyone waiting, so it takes the lookup lock briefly and then notifies; waiters check m_aborted. If the fetch throws, the pending entry must be erased and waiters notified, or they would hang. Expired entries are pruned on each new fetch so the map stays small. The tests should pin down that two threads with seven members each cause one server-list request, two tries at the busy mirror and one at the next, and that a second UUID reuses the list. The wrong-shape test needs a distinct UUID per case now.